When the JVM cannot hand the native bridge a string's characters, an array's elements or an object, the bridge sometimes makes further JNI calls with the JVM's exception still pending. It should handle that failure one consistent way: either replace the pending error with its own message, or keep the JVM's error while making sure a failure never goes unexplained.

Today each failure site decides for itself. In the attribute conversion and in convertTemplate, the code calls ExceptionClear and then throwMessageException inline. In loadPKCS11Library and fetchRsaCredential, throwMessageException runs while the JVM's own error may still be pending, and that is a JNI call no code may make on top of a pending exception. Other sites check the result and return, leaving the JVM's error in place. I want two shared helpers declared beside throwErrorCode. throwInsteadOfPending clears any pending exception and then raises the bridge's message. throwUnlessPending raises the message only when nothing is pending. That covers the case where the JVM returns null without throwing, for example a null jstring passed in. In that case ExceptionCheck is false, so the throw has to be conditional.

A separate header is probably not worth it, because both helpers belong with the other throw functions. Every inline clear-then-throw should move to the helpers, and sites that currently throw without clearing need the clearing variant. Tests should check two things. When a pending error is replaced, exactly the bridge's message is raised. When nothing is pending, the message still appears rather than a silent null return.